The registry of service fetches that are under way without a download row is global and static. Its facts cannot be read in the same lock hold as the other in-flight facts (pending local moves, landed uploads). Tests also cannot give each engine its own instance. Fetches under way should belong to each engine's in-flight state, beside the other registries, under the same lock.

Today ReplayEntry::FetchFile marks the path as being fetched with an IncomingFetches::Scope built from the path alone, and does the same for the stored path when it differs. PeltaSync asks the static IncomingFetches::Has and AnyBelow. The engine's InFlight object already holds PendingLocalMoves and LandedUploads, both sharing its mutex and readable together through View. Fetches stand apart, so a check such as "a fetch is under way below this folder, and nothing moved here" cannot be read in one hold. The static state also leaks across engines in tests. I am putting an IncomingFetches member in InFlight, built on the shared mutex and reached through Fetches(). View gets Fetching and FetchingBelow, which use the held variants.

In this file the Scope now takes the registry first: engine_.Flight().Fetches() for both the entry path and, when it differs, the stored path. The optional emplace also passes the registry. The include switches from IncomingFetches.h to flight/InFlight.h. The callers in PeltaSync and the tests that build Scopes need the same change. The tests should pin down that a Scope registered on an engine's flight_ is seen by that engine's DownloadIncoming and folder-deletion checks, and that the mark is gone once the scope ends.